Every LockedSecret today gets whole pages of its own, with mmap, mlock, munlock and munmap each time. So every "get_secret" copy pays several system calls even for a few bytes. Small secrets should share locked memory so that creating and dropping one is cheap. They must still be locked, wiped and fenced, and tests must still be able to check the wipe.

At present each secret is copied into a page-aligned mapping rounded up to whole pages, so locking one secret never touches a neighbour's lock. The test seam in this header reflects that. The observer sees "all the mapped pages" just before munmap, because the test cannot read them afterwards. The cost is a mapping plus mlock for every secret, which a benchmark like get_secret's copy pays on each call. I am moving small secrets into an arena: large mappings, locked once, fenced by guard pages, and carved into power-of-two slots. A secret beyond the largest slot still gets a fenced mapping of its own. Keeping per-page mappings and only caching them would save less, and splitting a page between separately locked secrets would let one unlock another.

The seam has to change with that. Freed slot memory may be poisoned under AddressSanitizer rather than unmapped. So the observer now receives the secret's whole occupied memory, which is either its slot or all of its own pages. Tests then need to know where the boundary lies, and largest_arena_slot() exposes it. That lets a test compute the occupied size: the smallest power-of-two slot of at least 16 bytes, or pages beyond the largest slot. The test should check that the whole region is zero at release. For mappings of its own, it should also check through smaps that the mapping is locked and fenced by inaccessible areas on both sides, and carries the right VmFlags.